Virtual ports today only pretend to carry data. Connections and lost links are simulated inside the driver, and nothing goes over the radio. Ports should open, accept and use real channels through the radio. An incoming channel should go to the own-service port it targets, and be refused if no port takes it. Without that, the driver cannot talk to real devices.

Right now PortBank builds each VirtualPort from only the context, stack activity and pairing desk. The bank's LoseLink walks the ports, asks which are connected to an address and tells them to drop the link, then counts them. That fits a world where links are simulated. The driver exposes the count through Driver::LoseLink. Once channels are real, link loss and remote close should come from the radio's channel events, so that simulated entry point goes away. In its place I want Incoming, which takes a channel id, the remote address and the local target. It offers the channel to every own-service port whose PSM matches. For RFCOMM the SCN has to match too. Other PSMs ignore the SCN.

The first port that accepts wins. If none does, the bank closes the channel on the radio, so an unclaimed channel never stays half-open. Renumerate has to pass radio_ and router_ into each new port, which means PortBank takes both in its constructor and Driver wires them up. Tests should cover three cases: a matching waiting port accepts, an SCN mismatch on RFCOMM falls through, and a channel with no taker reaches CloseChannel.